Records from an MFT scan lose track of where they came from. The volume path of a found file, whether its MFT entry is deleted, and which carving pass (Unalloc, Pagefile, VSS) produced a record never reach the text report, the Timesketch output or the body file. Examiners need this to place each record beside sleuthkit's own output.

Today the MFT handler stores the file's volume path and deleted flag on FileProvenance, not on the SourceInfo that the writers receive. The Timesketch writer makes up for this by copying record.source_type into volume_path. The carving passes hand scan.base to carve_range, so a carved record has no sign of which pass it came from, apart from context.label. The body file gives the inode as target_mft_entry. That number names the link's target, not the link file itself, so the line cannot be matched with an fls listing.

I will move the path, the deleted flag, the $DATA attribute id and a carve label into SourceInfo so that every writer reads the same provenance. Each pass builds one SourceInfo, with a pass_source helper, and hands it to carve_cluster_run. A shared volume_location helper formats the location text for the report and the body file. For a found file, the body file uses inode-128-id, and the test should check that form. A test should write three records: one from a deleted found file, a copy of it from slack, and a carved copy with the path cleared. It should check that the carved record reports its pass and that its body line falls back to the old naming.